Two disk-file test suites each carry an identical private helper that counts the entries in a folder. One is the general disk-file tests; the other is the POSIX-specific tests, which check replacing through links. The copies can drift apart, and any future test that needs a folder count would have to paste a third. The folder count should instead come from the shared test utilities, next to the existing byte-reading helper. Each suite should use it so that all of them count entries the same way.

Today this test file defines a file-local `entries(const std::string& folder)` that returns `std::distance` over a `fs::directory_iterator` as a `std::ptrdiff_t`. It uses it three times. Two calls assert that the "sub" folder holds exactly 1 entry after each faulty save step, and then 2 entries at the end. The third asserts the temp dir has 5 entries after a save clears a killed save's leftovers. The POSIX disk-file tests carry a byte-for-byte copy of the same function. The fix is to move the helper into the shared `test` namespace, where `test::readBytes`, `test::TempDir` and `dir.file` already live, and delete both local copies.

I could keep a local copy in one file and include it from the other, but the common test helpers are the natural home. Tests already qualify them with `test::`, so call sites just become `test::entries(...)`. The return type has to stay `std::ptrdiff_t`. The POSIX comparison relies on it: the tuple is compared against `std::ptrdiff_t{2}`, and the POSIX pair is compared against `std::pair(std::ptrdiff_t{1}, std::ptrdiff_t{1})`. Returning anything else would break that pair equality check, though `std::tuple`'s `==` compares differing element types. The parameter should still accept the string that `dir.file(...)` yields, and probably `dir.path()` too. I'll need to check what those return, and that the shared header includes `<filesystem>` and `<iterator>`. The longer qualified name pushes the tuple assertion past the line limit, so I'll reflow it.

No behaviour changes, so the existing assertions are the test. The counts of 1, 2 and 5 should still hold on both suites once they call the shared helper. That also confirms it counts only the folder's direct entries, as the old copies did.